The mindmap canvas renders slowly when zoomed or panned with many nodes on screen. Node shadows fill their whole interior even though an opaque card covers it, which wastes triangles and overdraw. The view should stay smooth without any visible change in how shadows look.

Right now `addShadow` builds a profile of two stops, from `-blur` at full alpha to `+blur` at zero. `addProfile` always adds a centre vertex and fans the innermost outline from it. So every shadow paints a filled rounded rectangle across the whole node, and the card drawn on top hides that fill. I want an optional `hollow` parameter, defaulting to false, on both `addShadow` and `addProfile`. When it is set, the profile skips the centre vertex and the k == 0 fan triangles, and emits only the band between the stops. Defaulting to false keeps existing callers and `addShape` unchanged, because a shape's own fill must stay solid.

One edge case needs care. With `hollow`, `fanCentre` becomes a dummy 0 that must never be indexed, and the `continue` ensures that. A hollow shadow only works where an opaque shape covers the inner `-blur` outline, so I will opt in only for node shadows and the root glow. A test should check that a hollow shadow produces no centre vertex and only band triangles. Alongside this, the segment counts, merge flags and build margin also get retuned.